When verifying several files with JSON output, a POSIX file name whose bytes are not valid UTF-8 either breaks the JSON or cannot be recognised in it. Each file name in the JSON should come out as readable, valid UTF-8 that still identifies the file.

Today the verify command puts the raw `file` string into each finding's "file" field and calls `elenco.dump(2)` with the default error handling. On POSIX a name can be any bytes, and the JSON library is probably strict about invalid UTF-8, so a name like "TCU\xE8" would break the output. Dumping with `error_handler_t::replace` alone would keep the output going, but it would turn those bytes into replacement characters and the name would be lost. The archive's names are Windows-1252, so I keep every valid UTF-8 sequence as it is and read each other byte as Windows-1252, reusing the existing code page table. I still pass `replace` to the dump as a fallback for any other field.

The tests should pin down the mixed cases. Valid "à" must stay unchanged. A lone 0xE8 must become "è", and 0x80 must become "€", which shows the mapping is Windows-1252 and not Latin-1. A lead byte 0xC3 cut off at the end of the string must become "Ã". An encoded surrogate such as ED A0 80 is not valid UTF-8, so it must be read byte by byte, giving "í", a no-break space and "€".